When the command line contains an unknown option, the error message echoes the word exactly as given. If that word holds control characters such as newlines or escape sequences, the message can split across lines or change the user's terminal. The error should stay one readable line whatever the argument contains.

Right now ParseCommandLine builds the unknown-option error by pasting the raw word into "unknown option '…' (try --help)". An argument holding a newline, a carriage return or an ESC byte goes straight into result.error, and printing that error can break it across lines or send escape sequences to the terminal. I want the text inside the quotes turned into something harmless before it is concatenated. I will add a small helper in the anonymous namespace. It copies the word and replaces every byte below 0x20, plus 0x7F, with '?'. The cast to unsigned char matters here: it keeps bytes of 0x80 and above from being read as negative and swept into the test, so UTF-8 option names still show as typed.

I am replacing rather than escaping. The message only has to point at the bad option, and a one-for-one substitution keeps it the same length and easy to read. A test should feed an option containing "\n" and "\x1b" and expect a single-line error with '?' in those spots. A second case should check that an ordinary unknown option is still quoted as typed. Any other place that echoes user words into an error probably needs the same treatment, and I still need to look for those.